When a resize set is only partly made, the command-line resize lets the failure escape the job instead of reporting it. The file should be marked failed with the missing sizes named, still listing the outputs it did write and their total size, as the app does.

Today runResize hands each input to service.process inside runOnJobPool and wraps the outputPaths in a FileOutcome marked successful. When a set is written in part, the service throws a ResizeError of kind SizesNotMade. Nothing here catches it, so the written files go unreported and the error leaves the job lambda as a bare exception. The error is being made to carry the files that were written, through written(). So I can catch ResizeError here and build a failed FileOutcome from error.written(), with totalSize of those files and error.message() as the reason.

Every other ResizeError kind, and any other exception, I rethrow, so the job pool's existing handling stays in charge of real failures. The view model already gets the same treatment, so both front ends describe a partial set alike. A test should fix that the outcome is a failure carrying the written paths, their summed size, and the missing-sizes message.